The lamp worker talks to the radio at a fixed, slow rhythm. Between state handlers it sleeps in 50 ms steps up to the state's period, and while waiting for an answer it polls every 50 ms. A request from a screen, a newly found transceiver, or a stop request waits for the next sleep step to end, and multi-piece answers arrive slowly. We want a faster pacing that reacts to these events at once and fetches answer pieces promptly while they are flowing. It should still give up after the same silence, and the current classic timing must stay available as an option.

Today the worker's loop calls the handler for the current state, then sleeps in 50 ms turns up to PeriodMs(State), leaving early when a stop is requested, or when a requester is set and the state is a polling one. It asks for payloads every fifth turn in the asking states. WaitAnswer polls at a fixed period with a limit of 40 polls, which SendCommand calls as 50 ms. Requests, stop and a found transceiver can only be noticed at turn boundaries, so latency is built into every interaction.

I am adding a second pacing mode. It reads from constants_.Pacing, and a Pacing() accessor exposes it, so the worker and the KrxDriver agree on one value. The driver now takes the pacing in its constructor. To make waits end at once, I give the worker two wake signals. wake_ is raised by RequestState, by StopWorker and probably by the found-transceiver path, and a public Wake() lets a screen that raised a change flag cut the wait short. answer_ is raised when an answer completes. StopWorker raises both signals, so neither wait can outlive a stop. I considered just shortening the sleep steps, but that only trades latency for CPU and USB traffic. Waiting on a counted signal gives both lower latency and less traffic.

WaitAnswerFast asks for delivery right away and keeps asking every few milliseconds while pieces arrive. piecesSeen_, counted in ReceivePiece, shows whether anything arrived. When the line goes quiet the asking interval backs off, and the wait still gives up after the same 2 s of silence as 40 classic polls of 50 ms. To avoid missed wakeups, I read the signal count before writing the request. The loop wait is split into WaitClassic and WaitFast. The classic path keeps its current behaviour.

In fast mode, pending changes should go out cycle after cycle. A lamp that never confirms a value must not cause a tight loop, so quickCycles_ caps the number of quick cycles in a row; the constant is 3. The counter resets when there are no pending change bits left or when their count drops. ErrorCounter maps a state to its error counter so that the loop can compare errors before and after the handler. Tests should pin these down: a request wakes the fast wait at once, stop ends both waits, an answer that goes silent gives up at 2 s on the test clock, and an unconfirmed change stops being quick after three cycles.